The helper routines reach the running program through a global accessor that a scope object sets up in RunTweakManager. Because of this hidden dependency, helpers cannot run against a given TweakManager instance, for example in tests. Every helper should instead take the TweakManager it works on explicitly, and the global lookup should go away.

In TweakManager::FormCreated, the log, theme-chooser, search and OS-form branches call SetLogWindowAlpha, PlaceThemeChooser, PlaceSearchWindow, ReloadPluginsTree and LoadTools with no program argument. Those helpers probably find the instance through the process-wide Program() set by ProgramScope. The method already has `this`, and the OS form's OnSystemChanged lambda captures it, so I can pass `*this` everywhere. That includes inside the lambda, which should still call forms.mainform->UpdateRestartCommands() as it does now.

This is one piece of a broader sweep. SetMirror, MainPart, EnablePart, ShowLogWindow, LoadUndoHistory, LoadPassword and SaveSettings all change to take the program, and ProgramScope disappears from RunTweakManager. So every remaining caller of these helpers has to change in the same step, or it will not compile. Any helper still calling Program() internally will break once the scope is gone, so I should grep for leftover uses. A test should build two TweakManager instances and check that creating a form touches only the owner's settings and forms.